The registry tests have grown repetitive. Several suites build the same temporary registry setup by hand and re-check behaviour that other tests already cover, such as default values and full registry text dumps. This makes the suites slow to read and costly to maintain whenever the format changes. I want a leaner suite in which each behaviour is checked in one place only.

In the WinRegistry suite, CreatesItsRootKey checks RootPath() and that the store contains kRoot. Any other test that writes through a TWinRegistry and reads the value back already depends on the root key being there. DeleteValue writes an integer, deletes it twice and deletes under a missing key, then reads the default back. I plan to drop both tests. My reading is that the creation and delete paths are probably exercised by the remaining tests or by the callers' round trips, but I still need to check DeleteValue specifically, including deleting a missing value or a value under a missing key. If nothing else touches it, a one-line check should move somewhere rather than vanish. The suite's own fixture stays as it is for now: TempDir, a store at dir / "Velmaris.reg", and kRoot.

In the other suites, the address book, text group and net link tests each declare the same kRoot and a TempDir/store/reg fixture. I will replace those with one shared fixture alias. I will also remove the long golden-text and default-value tests that restate what the round-trip tests already guard. The group-list check that loading stops at the first missing key fits into HugeCountsAreBounded, with a Count of 0x7fffffff and only Group1 present, expecting exactly one group.